When the settings file cannot be used, the app says too little and sometimes does the wrong thing. A file that is not a settings file is moved aside, but the run then goes on with whatever was already in memory instead of the defaults, and the user is never told. If a directory, FIFO, device or socket sits where the file should be, it may still be opened for reading, and a huge file is read in full. A failed save gives no folder and no reason. A settings file that is a symlink is not kept as a link when defaults are written. The user should learn what happened and where, and the app should keep working on the defaults.

Today LoadPreferences passes the path to GetPreferencesDict. That call returns a read error, or 0 with no dictionary when the contents are not a property-list dictionary. In that case the file is moved aside with MoveAside, which gives nothing back, and nothing is loaded, so the in-memory values stay as they were; the existing test checks that the user name is still "mine". CopyDefaultPrefFileTo creates the folder of the path it is given and, on any failure, returns a bare kStatusFileNotFound or kStatusFileAccess. Neither load nor save keeps any detail, so the window can only show a generic caution. That cannot name the folder or give the errno.

The OSStatus codes cannot carry a path or an errno, so I will record the last failure in the object: folder, file, errno (0 when the contents were the problem) and whether it was the defaults file in the resources. The next successful load or save clears it. A small Fail helper fills this in and returns the status, which keeps the error paths short. CopyDefaultPrefFileTo is static, so it takes an optional Failure pointer instead of writing to a member. Unusable files get their own record: a reason (not a regular file, too large, not a property list), the original path, and where the file was moved, or an empty string if the rename failed. MoveAside therefore has to return the new path. After setting the file aside, the load writes the defaults in its place and uses them. Then the user is told once, not left with a file that silently goes away.

The edge cases are mostly about what stands at the path. A directory, FIFO, device or socket must never be opened for reading, because a FIFO could block and a device could read forever. So anything that is not a regular file after links are followed is set aside. If it is a link, the link itself is moved and the target is left alone. Reads are capped at kMaxFileSize, 1 MiB, well above the few kilobytes a real file holds. A write through a link goes to the link's target so the link survives, but only when the target is a regular file or does not exist yet. For any other target, or a chain that cannot be resolved, the link itself is written over. The recorded folder is the folder of that target.

The main window needs a save-failure alert that shows the folder and strerror of the errno, and a load notice for each set-aside reason. Panels need a message that a save failed. The existing test changes: after a broken file it should expect the defaults' user name, the NotAPropertyList reason and the ".unreadable.1" destination. A new test should place a FIFO, socket, directory and dangling or looping link at the path. It should check that each is set aside without being read, that a link's target is left alone, and that the defaults are then in effect.